On MSys boards, recovering from an interrupted run decides for itself which partitions to restore from the journal, ignoring the list the recovery path already passes to other boards. MSys recovery should restore exactly the partitions it is given, so both board kinds follow the same list.

Today UPDTMSysRecover rebuilds the old layout when journal.formatted is set. It then restores the set that touched_partitions derives. That set is every board partition once the layout was formatted, and otherwise journal.written. Meanwhile restore() already holds a names list, which it walks for non-MSys boards, but it never hands that list to the MSys call. So the two paths can disagree on what gets restored and reported. I want the caller to own that choice: UPDTMSysRecover takes the partitions as a const reference and loops over them, and touched_partitions goes away. The header comment needs updating to say it restores the given partitions after the layout.

The reformat step still keys off journal.formatted and still returns -1 on failure. A name that board_index cannot find still lands in *unrestored. There is one risk I need to check. When the layout was formatted, every partition was erased, so the names list must probably cover all of them in that case. Tests should pin down three things: only the passed names are restored, unknown names are reported, and format failure still yields -1.